The comments on the frame-extents watcher and on the deferred frame report give the wrong reasons. They say Qt keeps the extents and picks them up itself. Anyone reading them would misread why the filter exists and why the report waits. They should state the real reasons.

FrameWatch is a native event filter built with the _NET_FRAME_EXTENTS atom. It passes each change of that property on a program window to the window. ReportFrame returns early if the window is null or a report is already queued. Otherwise it sets frameReportQueued_ and answers from a zero-delay QTimer::singleShot on the window. The comments explain this badly. The filter's comment speaks of "properties" when only one is watched. It implies Qt holds the extents for callers, when the real point is that Qt raises no event of its own for the change. The ReportFrame comment says the delay lets Qt take the extents up itself. The actual purpose is that the events arriving with the report get handled first, so the window already has the place, size and state reported along with it.

I am only rewording the comments, not changing the code. No behaviour changes, so the existing tests should pass as before and need nothing new. While tidying, I will drop the QTimer forward declaration from the related header. I still need to check that nothing in that header refers to QTimer.